GUI tests that need an X server skip quietly when none is there, and CTest counts a skip as a pass. So a full run from scripts/test can look green while X11 tests never ran. In such a run a missing X server should fail the test. A test program run by hand without X should still skip.

This header, used as the GUI tests' main, defines its own REQUIRE_X11 macro. It calls QSKIP whenever QGuiApplication::platformName() is not "xcb". The server check and the other tests follow the same pattern: each has a plain QSKIP or an xcb-only check, with its own condition and wording. None of them can tell a casual run apart from the scripts/test run, which promises an X server, root and the deps packages. The shared testenv header is gaining TESTENV_REQUIRE, which fails when TARVINO_REQUIRE_ALL is set and skips otherwise, along with helpers such as testenv::onX11().

I'll remove the local REQUIRE_X11 here and include tests/support/testenv.h instead. REQUIRE_X11 should then be defined there as a sibling of REQUIRE_SERVER, built on TESTENV_REQUIRE and onX11(). I should confirm that, since every caller that already writes REQUIRE_X11() depends on it, for example the flash check in ReceivingTest. Keeping a separate X11 check in this file would leave X11 on the old silent-skip behaviour. The header comment should point readers to REQUIRE_X11. A test should pin down two cases without an X server: with TARVINO_REQUIRE_ALL set, the test fails, and with it unset, it skips.